A writer thread blocks every signal so that Ctrl-C and broken-pipe signals reach the program's own handling instead. But a crash inside that thread, such as a segfault or abort, is also blocked, and that is undefined. Such faults should behave as normal crashes.

Right now KeepSignalsAway fills a sigset with every signal and blocks it with pthread_sigmask. The aim is that a writer stuck in a system call is never the thread picked for SIGINT or SIGPIPE. But a full mask also blocks synchronous faults that this thread raises itself. SIGSEGV, SIGBUS, SIGFPE and SIGILL raised by the hardware while they are blocked give undefined behaviour. In practice the kernel often kills the process anyway, but the program's handlers and a clean core dump are not something we can count on. SIGABRT from abort() and SIGTRAP/SIGSYS are in the same group. These are faults of the thread itself, so they should go to it.

I keep the "block everything" shape and take the fault signals out with sigdelset. Listing only the asynchronous signals to block would be easier to get wrong. I also tidy up a stray blank line and update the comment to cover broken pipes. A test should check that the writer thread's mask still blocks SIGINT and SIGPIPE but not SIGSEGV or SIGABRT.